Tooltips sometimes get cut off at the window's edge, for example "Manage your user impuls". A tip should always be drawn whole inside the area it is given, at every window scale, and its lines should come out evenly. Separately, at smaller window sizes a toggle's text drifts out of place next to its tick box. It should sit the same at every size.

Today getTooltipBounds measures a tip and drawTooltip draws it, but nothing makes them break the lines the same way. When the drawn lines break differently from the measured ones, the text runs past the bounds. I'll give the header one tooltipLayout that returns a juce::TextLayout, and have both functions use it, so the measure and the drawing cannot disagree. While I'm there I'll even out the lines of long tips: once the layout at maxTooltipWidth needs two or more lines, I binary-search the narrowest width that keeps the same line count. Tips of a single line stay at that first layout. The test should draw each tip on a larger canvas at scales 0.5, 0.75 and 1 and count any pixels outside the bounds.

Toggles compute their text offset from a fixed pixel gap plus 1.1 × the font, so at small scales the text is out of proportion. I'll add a private ToggleGeometry that holds the font size, the tick's x and width, and the text x, each a fraction of the font. changeToggleButtonWidthToFitText and drawToggleButton will both read it, and the width test will change to match the new text offset.